In the Room20006 scripts the story flags show up as bare hex numbers, for example 0xE0000027 and 0xE0000025. Other rooms give the same flags their own local constants, each with its own spelling. So nobody can easily search for where a given story flag is read or set, and a mistyped digit would go unnoticed. Every room should refer to each story flag by one shared name, and this room's hooks should use those names too.

The before-hook for text 61 reads the game state var 0xE0000027 and checks it together with ConditionsAHooks before it says line 11148. The after-hook for line 11220 sets 0xE0000025 through SetVar. Both are raw literals. Room2000B uses StoryFlag15 and StoryFlag16 from rooms/StoryFlags.h, and Room20008 uses StoryFlag17 from it. That scatter is the problem: one flag can end up with several local spellings, or with none at all.

Defining a local constant here, the way the other rooms do, would just repeat the pattern I want to get rid of. I'll include rooms/StoryFlags.h and use StoryFlag27 and StoryFlag25 from it. That header probably still needs to be written or extended so that it defines both with the values 0xE0000027 and 0xE0000025. Room20009 currently declares StoryFlag04/23/25/26 as local constexpr names. Those need a look: once that file also pulls in the shared header, a local StoryFlag25 could clash with or shadow the shared one. The behaviour of both hooks has to stay exactly as it is, only the spelling changes. A useful test is a static check that each StoryFlagNN equals 0xE00000NN, and that line 11220 still sets the same variable that Room20009 reads when it enables its later line.